Our emulation of sp_executesql treats its arguments the way a user procedure's are treated: it finds the statement and the parameter declarations by the names @stmt and @params, or by position when they are unnamed. SQL Server does not do this. sp_executesql is an extended procedure: its arguments count only by position and any names are ignored. A missing statement is reported with the name '@statement'. A statement or declarations argument that is not Unicode text is rejected with error 214. Code that runs correctly against the real server, or fails against it, should do the same here.

Today the sp_executesql branch of callSystemProcedure uses textArg to find the statement by the name @stmt, or at position 0, and the declarations by @params, or at position 1. It then goes through the arguments and keeps as values every one that is neither of those two. A caller who names the first argument @statement, or anything other than @stmt, therefore gets a "not supplied" error. An argument named @stmt that comes later is taken as the statement. The 201 message also names '@stmt', but the server says '@statement'. No check is made on the argument type, so a varchar statement runs when SQL Server refuses it.

The cause is that name-based matching models the wrong kind of procedure. Documentation says arguments to extended stored procedures must go in order. So I take args[0] as the statement and args[1] as the declarations, both only when present and not DEFAULT, and args.mid(2) as the values, without looking at names. I stop using textArg for this procedure. It is built around names, and keeping it alongside positions would be the same mismatch again. The sp_prepare family already works through handleArg by index. I add a comment there saying those procedures follow the same rule, so no one "fixes" them back to names.

On types: an argument with no type info is accepted, since I cannot judge it. NVarChar, NChar, NText and SysName pass. Anything else gives 214, naming '@statement' or '@parameters' as appropriate. A NULL statement becomes an empty QString rather than an error, and runDynamic gets it directly now that sql is no longer optional. A NULL declarations argument counts as no declarations. The values list still reaches runDynamic as before, so named values probably still bind to declared parameters by name inside it. That is worth checking.

Another part of the work is the parser for EXEC. Once a named argument has appeared, a later positional one must be compile error 119, and the batch must not run. That keeps "positional then named" meaningful. Tests should pin down several cases. sp_executesql with the first argument named @statement, or named arbitrarily, runs. Swapped names still bind by position. An omitted statement gives 201 with '@statement'. A varchar statement or varchar declarations give 214 with the right parameter name. Values after the second position reach the dynamic batch, and OUTPUT values still come back.